The DjVu encoder's background layer is slow to encode and larger than it needs to be, because the pixels hidden under the foreground mask go through the masked IW44 decomposition. Background encoding should be faster and produce smaller output, and foreground quality and size should stay as they are.

Right now Encode passes background.mask into IW44Image::create_encode, so the background's hidden cells are handled by the masked wavelet decomposition. That path is expensive, and for the background it also codes larger than it should. I want to fill the hidden pixels of the background pixmap directly with plausible values, using a new DontCareFill helper, and then call create_encode with an empty GP<GBitmap>() so IW44 does a plain decomposition. The fill has to run after color_correct, so the filled values match the pixels they stand in for.

I am leaving the foreground alone. It is mostly hidden cells around small islands of ink, and there the masked decomposition still gives the smaller layer. A comment at the call site should say why the two layers are treated differently. Tests should check that visible background pixels survive unchanged, that the background layer gets smaller, and that an empty or all-hidden mask is handled sensibly.